When a data-file function's name is refused, the prompt today only says "Illegal function name" for every case. That covers a reused function name, a library routine, or one of the function's own variables. The user can't tell why. Each refusal should state its reason, and a test should confirm it.

Right now functionName checks the name against a single reserved list, the function's arguments and the functions already defined. On any hit it prints the same line, "|---- Illegal function name, re-enter in columns 1-6". The Gen2dg rectangle test counts three such lines: one for inum, one for f-g, and one for depth typed a second time. I'm splitting the checks into functionNameClash, which returns a reason or an empty string. This lets the prompt name the cause, for example "depth is the function depth defined before". Only malformed names and names with a bad starting letter keep the generic message.

In this test the generic count drops to two, because inum and f-g stay illegal. The depth repeat gets its own message, and the test checks that exact text. The Gen1dc test changes the same way. I also need to check that functionName builds the message as "|---- " + word + " is " + reason + ", re-enter in columns 1-6".